Today `qorv generate` only accepts a single Chapter file (.qrv), or standard input, and the CHAPTER argument is mandatory. Users want to point `generate` at a recipe file (.recipe) that composes a run instead of only at a plain Chapter. That would let a whole run be described once and rerun without retyping everything. Runs on a plain Chapter should keep working as they do now.

Right now `AddGenerateCommand` registers CHAPTER as a required positional option described as a .qrv file, and the subcommand callback only runs `CheckCombinations` over the generation, filter, output and store options. `RunGenerate` goes straight to `CheckRunFiles`, then the contradictory-filter check, then reads the Chapter. There is no way for a recipe to drive the run. I plan to put the composed-run logic in its own unit, `cli/composed_run.h`, and keep the changes here small. The command gets `AddComposeOptions` on `options.compose`. The callback also calls `CheckComposeCombinations` with the command itself, so it can tell which options were given. `RunGenerate` hands off to `RunComposed` as soon as `IsComposedRun` says so, before any Chapter-specific checks. I prefer that to threading recipe handling through the existing pipeline. CHAPTER stops being required, probably because a composed run may get its inputs some other way. That means the ordinary path has to cope with a missing path, or the new combination check has to refuse that case. I still need to check which one happens.

The composed run will need the shared pieces. So `AppendCsvField` moves out of both writers into `cli/csv_field.h`, and key reading is pulled out of `RunNamesByKey` into `ReadKeys`, keeping the same error messages. Tests should pin down three things. A plain .qrv run behaves exactly as before. A recipe takes the composed path. Invalid option combinations are refused.